Some calls in the fuzz harness that checks the 8-bit and UTF-16 CSV readers run past the project's line-length limit. These are the seed-writing calls for the fixture files and the round-trip check on the wide table. The code needs to be wrapped to match the formatter's output so that a format check passes cleanly. Behaviour, seeds and failure messages must stay exactly the same.

In fnWriteSeeds, the two fuzz::fnWriteSeed calls for alias_crlf.csv and class_wide.csv each fit on one line, and that line is too long. The same is true of the fuzz::fnCheckSame call at the end of fnCheckWide. That call compares the flattened original table with the table read back, and its message says a UTF-16 table read back to other cells. The other fuzz sources are being reflowed to the same style, which suggests a formatter pass with a fixed column limit. I want this file to end up the way the formatter would leave it, so the next format run makes no changes here.

I only break the argument lists before the last argument and align the continuation under the opening parenthesis. Renaming or shortening the fixture names, the prefix bytes '\0' and '\1', or the message text would change the seeds or what a failing run reports, so I keep all of them. There is no logic to test. The check is that the fuzz targets still build, the generated seed files come out byte-for-byte identical, and the formatter reports this file as clean.